The computer opponent moves its own cards with private helpers: melding from the hand, melding wildcards, laying red threes, drawing, taking the pile, handing its turn back. These overlap with the engine's handling of seat moves. Its card movement should go through the engine's shared per-seat moves, so both seats move cards by the same rules and the computer keeps no copy of its own.

Right now TComputerPlayer declares and calls its own meldWildcard, meldFromHand, layDownRedThrees, drawFromStock, takeRestOfPile, handTurnBack, addToComputerHand, removeFromComputerHand, animateMove and pause. In this file addWildcardsTowardTarget and buildCanastas call meldWildcard(r) directly. I want the computer to hold a TSeatMoves bound to Game and Seat::Opponent as a Moves member and to route every card movement through it. In this file that means calling Moves.MeldWildcard(r). The red-three call becomes Moves.LayDownRedThrees, with true for the Expert, which lays from the end of the hand, and false elsewhere. I considered keeping thin wrappers, but they would only hide the duplication, so I remove the declarations from the header.

Loop guards stay as they are, such as the 2 * wildcardsInMeld(r) limit and recountTallies after each wildcard. The header needs meld_checks.h and seat_moves.h, and the TPileTakeDemand forward declaration can go. The meld columns in CountRanks switch to c.Column, so the engine move probably has to set it. A test should confirm that the computer's melds, wildcard placement and red-three order match what they were before.